The receive area cannot be created on its own: its constructor demands a dialog service, so every test and benchmark has to build a fake one just to show received text. Received text also has no direct way into the area as text; callers have to go through the form. I want the area to stand alone, to accept received text directly and show it as the same bytes the system's code page would give, and to report file errors in the project's common error shape. The open or closed background should follow the palette of the window the area sits in.

Today `ReceiveArea` holds a `DialogService &`, taken in the constructor, and uses it in three places. Save received as uses it to ask for a file name. Log to file uses it for the append dialog. Both, and a log write failure in `appendReceived`, use it to show `errorBox(number, description)`. `appendReceived` only takes a `QByteArrayView`. `showPortState` colours the base from the parent's palette, or from a default-constructed `QPalette` when there is no parent, so an unparented area ignores its own palette.

The reference member is the reason nothing can make an area without a dialog service. I'll turn it into a nullable `DialogService *` that is attached later through a small setter. Making the fake service a default argument is another option, but it would tie production code to a test type. With the pointer, the menu actions need explicit guards. Save received as returns at once when no service is attached. `setLogging` treats a missing service like switching logging off: it closes the log and leaves the action unchecked. A log write error is still reported only when a service is present. In every case the log action is unchecked first, so the menu never claims logging is on when nothing was opened.

For text input, I'll keep the byte path under a new name, `appendBytes`, and make `appendReceived(const QString &)` encode the chunk with a `QStringEncoder` for the system code page and hand the bytes on. Joining line breaks across chunks already happens on the byte side, so a CR at the end of one chunk and an LF at the start of the next should still make one break. The encoder is new on each call and keeps no state between chunks. That is probably fine as long as each chunk holds whole characters, which is how text arrives here. The port-state method becomes `showPortOpen`. It takes the palette of the parent, or of the area itself when there is no parent, instead of a blank palette.

Errors switch from the `FileError` fields to the project's `Error` type, passed whole to `m_dialogs->error(*error)`. `ReceiveLog::open` and `write` and `DataFile::saveBytes` need to return that type. I still need to check that `DialogService` offers `error` and that every other caller is updated. Form1 has to call the setter after building the area and has to drive it through the renamed methods. The benchmarks can drop the fake dialogs and call `appendBytes` or find the area by name.

Tests should feed lists of chunks to an area with no dialogs and with the caret moved to the start before each append. They should check the plain text and that the caret ends at the text's length. Cases to cover are CR LF, lone CR, lone LF, LF CR and CR CR LF, a CR LF split across chunks, an empty chunk between the CR and LF, characters beyond 16 bits, and empty input. A colour test should give a parent window distinct Button and Dark colours, then toggle the port both ways and compare the area's Base with the expected role.